Fixed log and error texts written in Chinese are re-encoded from UTF-8 to GBK every time they are used. This happens in the receive path, in packet parsing and in the summary lines. Some files avoid it by caching each pattern in a hand-written static accessor, but that costs several lines per message and scatters the text away from where it is logged. Each fixed message should be converted once, cheaply, and still read inline at its call site. Output stays exactly the same.

In the receiver, every error line, every "收到:" prefix and every slot label is built with Utf8ToGbk on a literal. That runs the conversion on each received frame and on each heartbeat. The code already suggests a fix: the command exchange wraps each pattern in a function holding a static std::string, as PacketErrorPattern and FailedStatusPattern do. Copying that into every file would add a named accessor per message and move the wording away from the AppendLog or Format call that uses it. Instead I want a small template taking the literal as a template argument, like Gbk<"收到:">(). Each distinct literal gets its own function-local static, converted once on first use, and the text stays at the call site. Format and the label fallback built from PeerAddress stay as they are. The conversion of the received bytes themselves, Utf8ToGbk(chunk->bytes), has to keep using the runtime function, because that text differs each time.

The same swap is needed across the project: the JSON field errors, the session table lines, the pattern accessors in the command exchange, and the ControllerLink summary lambdas. The first call from different threads should be covered by the guarantee for function-local statics. A test should pin down that Gbk<lit>() equals Utf8ToGbk(lit) for several literals, including ones with escaped quotes and format markers. It should also check that repeated calls return the same object, so the conversion probably happens only once.